The paper size and orientation of a report are worked out separately in the printer and in the PDF export. HTML export does not set them at all, so a browser prints the page with its own defaults. Every output should take its page from one source on the report itself, so that all of them agree.

Today the printer has its own local helper that turns `doc.paperSize` into a `QPageLayout`, and the PDF export repeats the same steps inline. The size is stored in twips. If it is wider than it is tall, the layout is landscape and the size is transposed to portrait. It is divided by 20 to get points and matched fuzzily against `QPageSize`, with zero margins. HTML export needs the same answer to write an `@page` rule with the paper, the orientation and the document margins. A third copy would let the three outputs drift apart. So I am making this a const member, `ReportDocument::pageLayout()`. The printer's helper and the PDF writer's inline code can then call it.

Because `FuzzyMatch` is used, a size close to A4 comes back as A4, and the HTML side can use that id to write "A4" instead of millimetres. This rule is easy to break, so it needs care. A square paper size counts as portrait, because the check is strictly greater-than.

Tests should check two cases. A landscape twip size should give a portrait page size with Landscape orientation and zero margins in points. An A4 size in twips should give the A4 id. The header for the class needs the new declaration and probably a QPageLayout include.